Today a generate run cannot be stopped once it starts. Destroying the job only marks the future cancelled, and the engine grinds on until the whole gallery is done. We want a Live mode in the main window: each parameter change re-renders the selected entry, and the whole gallery follows once the controls settle. We also want a Stop command. For that, the background job has to be able to render just one gallery entry. It also has to stop promptly when asked, keep the pictures it already finished, and report a stopped run as stopped, not as a failure.

Right now RunGallery builds an Engine, loads the source pixels and calls StreamGallery, which delivers each slot as it is finished. Afterwards it marks the run failed if any slot from 1 to kSlotCount-1 was never delivered, or if anything threw. The destructor's comment admits the run cannot be interrupted inside the engine. future_.cancel() only stops results from being reported. The engine keeps computing every remaining slot. That is fine for a one-shot Generate. It is not fine for Live, where every slider move would queue another full gallery, or for a Stop button that is meant to actually stop the work.

I plan to hand the engine a std::stop_token. The job owns a stop_source, creates a fresh one in Start and passes its token into the worker, so a stale request from a previous run never reaches a new one. The engine is expected to check the token every few rows and throw RunCancelled. That piece lives in the engine and I still need to confirm it is in place. Throwing unwinds cleanly out of deep loops, and it fits the existing try block better than threading a bool return through every stage. I catch RunCancelled ahead of std::exception, so a stop is never counted as a failure. The destructor and a new Cancel both call request_stop. Cancel does nothing unless a run is in progress.

For single-entry renders I extend Start with a slot argument. The value GenerateJob::kWholeGallery means the whole gallery, which goes through StreamGallery as before. Any other value renders just that slot with RenderSlot. Start rejects any other slot below 1 or at or above kSlotCount. The completeness check has to narrow with it. A whole-gallery run still needs every slot from 1 up. A single-slot run only needs its own slot. Otherwise a one-entry render would always be reported as failed. I also rename the loop variable so it no longer shadows the new parameter.

The Done update now carries a cancelled flag, and finished emits both values. The main window has to follow. CmdGenerate_Click stops a running live gallery and then starts Generate afterwards. OnGenerateFinished sends live runs elsewhere. UpdateCommands enables Stop while anything is busy. GenerateUpdate needs the new field, and the header needs the stop source, Cancel, kWholeGallery and the new signal signature.

Tests should cover several cases. A cancelled whole-gallery run ends with cancelled true and failed false, and the slots delivered before the stop stay delivered. A single-slot run that delivers its slot is not failed. Start refuses slot 0 and slot kSlotCount. After a cancelled run, a fresh Start runs to completion without being stopped by the old request. Destroying a running job returns promptly and emits nothing more.